When the shader path is applied, the GL backend switches to every texture unit and disables texture-coordinate generation on each one, even on units already known to generate nothing. Each texture-unit switch makes the driver revalidate all samplers, which is costly. The backend should skip units that are already in the passthrough state.

In ApplyShaderState the backend currently loops over maxUnits_ stages. For each stage it calls qgl.ActiveTexture and disables GL_TEXTURE_GEN_S, T and R, and it does this unconditionally. According to the reason for this work, any texture-unit change makes the driver validate every sampler again, so this loop costs a full revalidation per unit every time the shader state is applied. I want to reuse the per-stage tex-gen cache that the fixed-function path probably already keeps, sentTexGen_ with a texGenKnown_ bitmask. If a stage's bit is known and its cached value is D3DTSS_TCI_PASSTHRU, I skip it. Otherwise I disable generation and record PASSTHRU as known for that stage.

The cache must stay truthful in both directions. After the loop, every stage is marked known-passthrough. If some other code clears texGenKnown_ (on context loss, for example), the next call does the full disable again, which is correct. I still need to check that every place that enables GL tex-gen also updates sentTexGen_, or skipping would leave generation on. A test should apply shader state twice and confirm that the second call issues no ActiveTexture calls. It should also check that switching a unit to a generating mode and back to the shader path disables generation again on that unit.